Running the program headless on a Raspberry Pi, as a user service or over SSH, has four problems.

If the web port is already taken, the program keeps running with no screen and no page, so nobody can reach it and the service manager never notices.

The journal fills with Qt warnings that mean nothing to the user, such as size hints and XDG_RUNTIME_DIR, and some lines end in stray blanks.

A QR code for 127.0.0.1 is printed, but no phone can use it.

Nothing checks that the shipped service's command and the README's Raspberry Pi commands actually work.

The program should do the right thing in each case, and tests should hold it there.

The program as a test harness starts it today with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and a config folder of its own. That is close to an SSH session, but not to a user service. A service, or a shell reached with su, also has no XDG_RUNTIME_DIR. Qt then warns that it picks its own folder in /tmp. So I remove that variable as well, and the tests meet the same warnings the journal would. I add a helper that fails on "propagateSizeHints" or "XDG_RUNTIME_DIR" in standard error, or on any line ending in a space or tab. Both the loopback test and the service test run it at the end. The filtering itself goes into a message handler in the program's main, which drops exactly those two warnings.

The busy-port test currently runs with the offscreen platform and expects the program to go on until SIGTERM, then exit 0. Without a screen that is wrong. The page is the only way in, so a program that cannot serve it should end at once with status 1. A service restarts it then, and the journal shows why. With a screen, going on without a box is still right. I split the test into two data rows. The row without a screen now passes no platform at all and expects a normal exit with code 1. Standard error must hold the reason and the sentence that without a screen the page is the only way in. Standard output must stay empty. For the row with a screen, offscreen no longer counts as a screen, so I use Qt's VNC platform on port 0. Where that plugin is missing, the test skips instead of failing.

The loopback test checked that a QR code was printed. A code for 127.0.0.1 helps no phone, since no phone can reach that address. Now it expects no "QR-Code für" line. Instead it expects a hint naming "--web 0.0.0.0:" with the same port, and an "ssh -L" forward.

The new service test reads the ExecStart line of packaging/kvxtest-web.service and feeds it to optionenLesen. The options must come out as a plain start. From the README's "On a Raspberry Pi" section, I take the commands from the sh blocks, dropping comments, a leading sudo and environment assignments. Every kvxtest command must parse as a start. Every word ending in ".service" must exist under packaging. I then run the unit's arguments with the port set to 0. I wait for either "Web-Seite: http://…/?k=…" or "noch ohne Adresse im Heimnetz", and for a "Meldung:" on standard error. If an address came, it must not be loopback, the light-terminal QR code must be printed, and a GET on that host must answer 200. For this, httpStatus needs a host parameter, with loopback as the default, and a matching Host header.

There is one edge case to handle. The service does not run virtual, so on a machine whose CPU has I/O ports the default would touch the card's real ports. Where LinuxPorts::supported() is true, the harness writes KVXTEST.INI with Port=GPIO into the program's folder. Elsewhere the arm64 default should already pick the GPIO header. Either way, a machine without /dev/gpiochip* must report "Kein Zugriff auf den GPIO-Baustein". I still need to check that the program reads the settings from the folder the harness copies it into.

Other code has to follow. The settings reading in main has to take an empty Port entry as the configured default. The headless busy-port path has to exit with 1. The address printing has to drop the loopback QR code and add the hints. The README and the unit file have to match what these tests check.